The FTP session object announces its events through single assignable callback slots. Only one listener can ever hear an event, a second front end or a test overwrites whoever hooked it first, and callers have to check whether a slot is set before calling it. The listing was already a Qt signal, so the API is mixed. Every notification should be a real Qt signal that many listeners can connect to. Only the callbacks that ask the front end something and wait for an answer should stay as they are.

Right now TFtpMainThread keeps std::function members like OnReady, OnListReceived, OnDirCreated and OnTreeSelect. Call sites either go through Notify or check for null, as MkdFinished and TreeSelection do. The one exception is the listing, already emitted as the Listed signal. Because each event has only one slot, the main window and a test logger cannot both watch the same event. I'll turn the pure notifications into signals that pass the session pointer first, so existing lambda signatures still fit. Listed becomes OnListing with that same leading session argument, and it is still emitted right before OnListReceived. OnPasswordNeeded, OnCertificate and OnListProgress stay as callbacks. They take out-parameters (the password, the abort flag) or wait for AnswerCertificate, and a signal with several receivers gives no clear single answer.

In this file, DirFinished, MkdFinished, ChmodStep, DeleteStep and TreeSelection now emit. The null checks go away because emitting with no receiver does nothing. Other emitters of the removed callbacks, such as OnCommand, OnCommandDone and the edit events, probably need the same treatment elsewhere, and Notify may end up unused. The main window's HookSession and the test session log have to switch from assignment to connect. Tests should check that two receivers both get OnReady, and that OnListing still arrives before OnListReceived.